Components dropped into or pasted into a frame placed on a form end up owned by the form root, not by the frame. A placed frame writes only what it owns, so these components are lost on save, undelete or copy. They should belong to the frame, be named among the frame's names, and come back from every stream.

Today the reader's ReadComponents takes a single `owner` and makes it the root via SetRoot, so a paste always lands in the module root. The owner cannot differ from the root that resolves references and names event methods. On the writing side, setting the root decides both which children a component lists and whose names references use, and LookupRoot follows it. For a placed frame I need those two apart. The frame should list its own children, while names and methods stay the form's. So I give the writer a SetLookupRoot that overrides the lookup root after SetRoot. StreamSelection then sets the root to each component's owner and the lookup root to FRoot.

For reading, I keep the three-argument ReadComponents as an inline forwarder that passes existing callers' owner twice. I add an overload that takes `root` separately, which ReadStream uses with OwnerForChildOf(parent). Other parts still depend on this. ReadData's fallback owner for inline frames should be the outer owner rather than FRoot, but not for placeholders. ResolveReference should accept an inline root whose own name matches. ReaderSetName should rename only on clashes inside the frame. The rollback after a failed read should trim the frame's component list, and notifications should list exactly what was read. A test should pin down ownership, dotted notification names, renames on paste, round-trips through copy and undelete, and a copy taken out of the frame becoming root-owned again.